When recognition output cannot be written, for example because the disk is full, the run ends quietly with an incomplete output file and the user is never told why. The user should get the same kind of information box that is shown for other stopped engine operations, with the output file's name and a hint that the disk may be full. Separately, when a scan of the input directory is stopped partway through, the input file setting must not be left pointing at whichever file was being tested.

Right now StopText maps engine::StopReason to a message, but it only knows about outOfMemory and brokenInvariant. The engine is about to report a new reason, outputNotWritten, when the output stream fails. A fixed sentence is not enough for that case, because the user needs to know which file is incomplete, and that is engineSettings.outputFileName. StopText returns std::optional<std::string_view>, which does not own its characters and so cannot hold a string built at run time. I will change it to return std::optional<std::string>. That also lets ReportStoppedEngine pass *text to ShowBox directly instead of copying it, and the <string_view> include is no longer used.

ScanInputDirectory sets predictionSettings.inputFileName to each candidate while testing it. It puts the linked file, records_.PredictParams.InputFile, back only after ListInputFiles returns. Commands can now be stopped in the middle of their work, and that probably unwinds through the callback, so the restoring line would be skipped. I will move the restore into the destructor of a small local object, so it runs on every exit path. A try/catch would also work, but it would have to know what kind of stop is thrown. The local object holds a reference to the record's InputFile, so it restores whatever value is there when the scan ends.

Tests should check two things. First, a stop with outputNotWritten produces one information box whose text contains the output file name. Second, if testInputFile throws in the middle of the scan, predictionSettings.inputFileName afterwards still equals the linked input file.